The launch plan, in both its JSON form and its terminal text, describes every Set or Add as writing its value into the field. Some statements do not do that. When text is set on a field that holds child elements, the text goes in after the children, and the field then reads as all of its text joined. When a value is invalid, nothing is written: a set clears the field, and an add appends an empty field. A collision report then names a winner whose value never lands. The plan should say what each edit really leaves behind. For a field with child elements, the collision should list whose text stays and what the field finally reads. Authors need this to avoid being misled.

Today planJson writes each planned edit as mod, file, element, operation, field and value, with nothing else. Each collision always gets a "winner" from modName(plan, collision.winner). describeCollision ends every line with "X wins". editText turns Set into "set field = value" and Add into "add field = value" as if the value were simply stored. The edits now carry an effect (Written, Appended or Cleared), and an Appended edit also carries `reads`, the field's text once the whole launch is done. Collisions on a field with child elements carry `kept` and `reads`. The winner becomes -1 when the last set appends, because then no single value wins. The output layer has to reflect all of that. Without that change, it either hides the new information or prints the name for mod -1.

In the JSON, I add "effect" only when it is not Written, so plain edits look as they did before. Appended edits also get "reads". For collisions, "winner" is emitted only when it is 0 or greater. "kept" and "reads" appear only when kept is non-empty. I prefer leaving keys out to writing null or an empty string, because it matches how "field" is already left out when empty.

In the text, Set and Add now share one path: the verb and "field = value" first, then a parenthetical for Appended or Cleared. Appended quotes the final reading. Cleared needs two wordings because the two operations behave differently. A set writes nothing and clears the field's colour, vector and reference. An add adds an empty field. A collision line can now take three forms. The first is the kept clause alone, when the last set appended and so there is no winner. The second is kept clause, then "; ", then "X wins", when a later plain set overrides. The third is the old "X wins" alone. I join them so there is never a stray separator. I also never call modName with -1, since it is only called when winner is 0 or greater; the line still relies on findCollisions keeping the invariant that winner is -1 only when kept is non-empty, or it ends with a bare ": ". That is worth a look.

Tests should pin down several things. A plain set has no "effect" key and reads exactly as before. An appended set shows effect "appended" with the final reads, which comes from readAppendedFields after all mods have run, not from the mod's own value. Both Cleared wordings need coverage. Each of the three collision text forms and its JSON counterpart needs coverage too, especially a collision whose winner is -1 and which therefore has no "winner" key.